Reading a large JSON data file, such as one holding a list of a million adult domains, makes the fast parser copy the whole text into a padded buffer of its own before it parses. When the caller already holds the bytes with readable slack after them, that copy only costs time and memory. Callers should be able to hand over such already-padded text and have it parsed in place. The values, split-out strings and error messages must be exactly what the ordinary entry point gives.

Today parse_json_apart passes a plain string_view to parse_fast, which calls simdjson's parser.parse with the pointer and size. simdjson reads up to SIMDJSON_PADDING bytes past the end, so by default it copies the input into a padded buffer. I'll add a wrapper type holding the view, with a fixed padding constant of 64 and a static_assert that it covers simdjson's padding. A second overload of parse_json_apart takes the wrapper. Both overloads forward to one shared helper with a padded flag, and parse_fast passes !padded as the copy argument. The slow fallback and its line-and-column errors stay the same for both overloads. I'm using a distinct type rather than a bool parameter so that a caller can't claim padding by accident. The data reader also needs a matching overload.

The test should take every existing case, append JSON_PADDING zero bytes, and parse a view that excludes the padding. Both value and strings must equal the unpadded result. A faulty input (a trailing comma in the list) must give the same error text on both paths. That shows the fallback still runs when the fast path rejects padded input.